Scripts can currently overwrite the constructor, prototype and __proto__ of core builtins such as Object, Number, Date and Math, and Object.registerClass too. The reference player keeps these read-only. Movies that probe or assign them should behave as they do there.

Today the Object, Number and Date install functions define their class through defineClass and then set methods on the prototype and constructor. The constructor, prototype and __proto__ slots come out writable, so an assignment like Object.prototype = x quietly replaces them. In the reference, some classes have these locked: Object, Number, Date and Math. Others, such as String and Boolean, can still be replaced. Because this differs per class, I want a small helper in this header that takes an object and a list of names and adds ReadOnly to each own property found. "__proto__" is not an ordinary property; it lives in the prototype flags, so it has to go through prototypeFlags and setPrototypeFlags. A name with no property behind it is simply skipped.

A single flag inside defineClass would not do, because the callers differ in which names they lock. For Math only constructor and __proto__ apply. Object's constructor only exists once Function is installed, so the Function install needs to lock it again at that point. A test should check that assigning Object.prototype, Number.constructor or Math.__proto__ has no effect. It should also check that String.prototype can still be replaced.